The Settings fields for display appearance carry Windows-flavoured names: fontColorRef, bkgrndColorRef and fontPoints. They read oddly in a Qt codebase. Rename them to plain, descriptive names so code that reads or sets colours and font size is easier to follow, and keep the display tests compiling and passing.

Settings currently exposes the display colours as fontColorRef and bkgrndColorRef, and the font size as fontPoints. These names look like COLORREF and point-size terms, not the data they hold. The test FontColourAndBackgroundAreAppliedByClearDisplay sets these fields, then calls window().clearDisplay() and checks the editor widgets. So once the fields become fontColor, bkgrndColor and fontSize, the test has to use the new names. I'm doing a plain rename and keeping no aliases. Keeping both names would leave two ways to reach the same data and would hide the old spelling rather than get rid of it.

The values stay the same. 0x0000FF is still red and 0x400000 is still dark blue, so whatever code turns these into QColor probably keeps its byte order. I'll check that before I'm sure. Every reader and writer needs updating: the Settings struct, clearDisplay, and probably the settings load/save code and any dialogs. If settings are stored under keys built from the field names, I need to decide whether those keys change. The test should keep pinning down that clearDisplay applies the colours and the size.